A program built on the toolkit alone that fails a check drops a stray "ErrorLog.txt" into whatever folder it was started from. A program can also stall, or write into something that is not a regular file, when a named pipe or a device sits at the log's name. Such programs should log nothing rather than write in the current folder. The log should be created only on the first write, and only as an ordinary file.

Today the error file opens its path with fopen in append mode. With no locator set, the path falls back to kFallbackName, "ErrorLog.txt", relative to the working directory. A plain fopen on a name the program does not control also waits on a FIFO and writes into a device. The header says the locator must not write to the log. But ProgramPaths::ErrorLogFile creates the data folder just to name the file, and SettingsFile does the same through EnsureFolder.

I want the opening handed to the platform layer, the way the locator already is. The header gets an ErrorLogOpener type and a SetErrorLogOpener setter: the opener takes a path and returns a descriptor or -1. The error file then fdopens that descriptor and closes it if fdopen fails. The platform opener opens the log the same way the call trace is opened, probably through OpenRegularFile with append and create flags, and creates the folder only at that point. With no opener, nothing is written, and the fallback name goes away. I make the registration an extern "C" symbol so every linked program picks it up.

Tests that set a temporary path need a helper that also installs an opener. Teardown resets the path to empty rather than to "ErrorLog.txt". New tests should pin down four things: a run with no opener and no path leaves its current folder empty; a named pipe at the log's name neither blocks nor gets a line; naming the settings file makes no config folder; and naming the log does not create the file.